A write request to a one-letter (old protocol) box is reported as Done once it is sent. That box has no write request, and its scheduler treats the turn as a poll, so nothing reaches the box. The user is told the write succeeded when it never happened. The request should instead end with a distinct final answer saying it was not sent, and the session log should say why.

Today markSent finishes both a Write and an Interference request with RequestAnswer::Done as soon as the slot is taken. That is wrong for a one-letter box: its scheduler takes the write for a poll, so nothing goes out. Rejecting the write at submit time is one option, but the dialect may still be unknown while the box identifies itself. The scheduler probably holds requests in the slot until identification is done, so by markSent the dialect is settled. I add a NotSent answer and finish a Write with it when link_.newProtocol is false and link_.awaitingIdentification is false. Interference keeps Done.

NotSent has to count as final, so isFinal probably needs a look. The session log should write its own "not sent" line rather than a failed result. The test fixture should default to a two-letter box so the existing write tests still expect Done. A new test sets newProtocol to false and checks that the callback hears Sent and then NotSent, and that the answer is final.